The team report's season column shows the raw stored year value instead of the season number users see elsewhere. Seasons should read the same way on every screen, so the report needs to show the displayed season number rather than the internal one.

In LineOfGame the season cell is built with screen::SignedForm(g.YEAR). That prints whatever the record stores. The score entry and progress screens are being moved to a shared conversion in domain/calendar, so this report would be the one place left showing the internal form. I am wrapping the year in domain::SeasonNumberShown before formatting, which means including domain/calendar.h. I am not writing a local conversion here, because the rule for how stored seasons map to shown ones belongs in one place.

ShownTeamName still takes the raw g.YEAR. That is right, because it needs the real year to choose the franchise name, not the display number. The week column is unchanged. One open question is whether SignedForm's width still lines up once the number can run to four digits; the handoff heading code distinguishes widths around kFirstFourDigitSeason, so that needs a look. A test should cover a game on each side of that boundary and check the season string, while the opponent name stays the same.